Pressing OK in a map's "Caratteristiche mappa" dialog without touching anything can still change the map. Description files often give a map's title, description, unit, or an axis's name or unit with blanks around them. The dialog trims every text field when it reads it back, so the map's texts come back trimmed and the change is recorded as an edit of the map. The dialog should only change the texts the user actually edited. A text left as shown must keep its blanks exactly as the file gives them. A text the user typed is still stored trimmed.

Right now `fieldValues()` trims every text field as it reads it: title, description, unit, and each axis's name and unit. `applyProperties()` then uses `keep` to restore the window's own value for any field the user left as shown. It compares what was read against `m_shown` and puts back `m_given` on a match. For texts this only happens for the axis name, and there it compares the trimmed field text against `shown.name` and restores `given.name.trimmed()`. Title, description, unit and axis unit get no restoring at all. A text such as " Boost " from a description file therefore comes back as "Boost", which makes it look like the user edited it.

The fix is to stop trimming in `fieldValues()`, so the raw field text can be compared exactly with what the dialog showed. The trimming moves to one place in `applyProperties()`, in a small helper I'll call `keepText`. If the read text equals the shown text, the helper takes the given value untouched, blanks included. Otherwise it takes the read text trimmed. I use this for the map's title, description and unit, and for each axis's name and unit. I don't want to trim inside `keep` itself, because `keep` is generic and also serves the numeric fields.

There is an edge case. If the user edits a field only by adding blanks, it no longer equals the shown text, so it gets trimmed. That can end up equal to the given text, which is fine. The axis name shown as "Asse X" for an unnamed axis still gives back the empty name through the same comparison. I need to check that `m_shown` holds the text exactly as the field displays it, or the equality fails. The MainWindow tree label should also only change on a real rename, so that an unnamed driver map keeps its label.

Tests should cover these cases. A map whose title, description, unit and axis names and units carry surrounding blanks, with OK pressed untouched, must come back byte-for-byte the same. A typed text with blanks must be stored trimmed. The existing untouched-fields test should keep passing.